The program lives only as a hidden ring and offers no way to reach it when the ring is out of sight. It also cannot be made to start with Windows. We want a notification-area icon. Clicking it with either mouse button, or choosing it with the keyboard, should open a menu, and one entry should turn starting with Windows on and off and show a check mark when it is on. A first start should say with a balloon that the program is running. The icon should come back after Explorer restarts and after a session end is called off. The scripted test double needs the same abilities so this behaviour can be tested.

The scripted UI double implements each platform call by recording a line in scriptedUi.log and answering from fields of ScriptedUi. Menus are kept as lists of ScriptedMenuEntry with only an id and text, so there is no way to mark an entry as checked. The platform header now declares a menu-check call, tray icon add, remove and note calls, a restart query, the program's file, the Startup folder, and making and reading shell links. The main loop, startup and session-end code call these. The double must supply all of them, or the tests will not link and cannot drive the new paths.

I keep each new call close to the existing style. checkMenuEntry sets checked on every matching entry in that menu and logs the menu, id and a 0 or 1. A test can then read the check state either from the menu or from the log. Whether indexing scriptedUi.menus with an unbuilt menu number quietly creates an empty one still needs a look. addTrayIcon logs the tooltip and fails when trayAvailable is false. Otherwise it stores the tip in trayTip, so "is the icon there" is simply whether trayTip has a value. removeTrayIcon reports whether an icon was present. showTrayNote succeeds only while an icon is present. trayRestarted counts down trayRestarts and is deliberately not logged, because the main loop polls it on every pass and logging it would flood every test's log. programFile and startupFolder just return the configured strings.

For links I do not copy the real binary .lnk format. Instead the double writes a readable marker line, then the target, then the working folder. shellLinkTarget accepts only bytes that begin with that marker and have a newline after the target, and returns nullopt otherwise. A foreign file found in the Startup folder is therefore not taken as our link. When shellLinksWork is false, link creation fails. Tests should pin down four things: the icon is added again after a scripted restart, it is hidden and restored around a cancelled session end, the Startup link's target is read back correctly, and the menu entry is checked after the toggle.